Print, Print Direct and Print Preview in the main list window currently do nothing: the commands are accepted and nothing comes out. The list also cannot be saved to a file. Starting the program with a file named on the command line, or with a print request ("pt"), does not open the record file the way File ▸ Open does. Printing from the command line ends without printing anything.

Operators need a paper copy and a spreadsheet copy of what they see in the list. That means either the selected rows or all of them, with the file and the time shown on each page. They also need to be warned before a very long print or preview starts.

Right now the view's message map sends both ID_FILE_PRINT and ID_FILE_PRINT_DIRECT to OnFilePrint, and ID_FILE_PRINT_PREVIEW to OnFilePrintPreview. Both are the empty stubs in the CView base. Their comment says the view draws nothing, so there is nothing to print. There is no export command at all. On the application side, a command-line FileOpen goes through CDocument::OnOpenDocument, which only opens the file, runs Serialize on the document unless the file is empty, and closes it. That never reaches the view's record-file handling in OnFileOpen. FilePrint and FilePrintTo simply return FALSE.

The list control is the real content, so I print that rather than trying to make OnDraw meaningful. I'll build a PrintTable from the list and hand it to CTablePrinter. The table gets the kListColumns headers and widths, the record file's path at top left, the current time at top right, and a "page N of M" footer. Its cell callback reads m_list.GetItemText through a row index vector. A single ListedRows helper decides which rows are meant: the selection when more than one row is selected, otherwise every row. Print, direct print, preview and export all share it, so they always agree. The cell lambda captures that vector by reference. In PrintListed and OnFilePrintPreview I keep the vector as a local declared before the printer, so it outlives every use.

Print and Print Direct get separate handlers that call PrintListed with and without the dialog. For a direct print started from the command line, the printer name comes from AfxGetApp()->m_pCmdInfo. After pagination, ConfirmPages asks before going past kPagesWithoutAsking (100) pages, with No as the default button. Preview does the same. If Print fails and no device name came back, the message says there is no printer; otherwise it names the device. Export asks for a .csv path, rejects an empty name, and passes the listed rows and headings to ExportRows. Its failure message tells the operator nothing was written and the old file is untouched. I need to check that ExportRows really writes that way before I rely on the wording. All four commands take OnUpdateRecordAdd as their update handler. That probably greys them out when no record file is open, which matters because ListTable reads m_state->path.

For the command line, I split the body of OnFileOpen into OpenRecordFileAt(path), which a dialog-free caller can use. CQuorvantelApp::OpenDocumentFile then creates the window if needed, showing it maximised only when this is not a print-only start. It then calls OpenRecordFileAt on the active view. CWinApp resolves the name with FullPath first, because the dialog always hands back absolute paths. For FilePrint and FilePrintTo it sets m_pCmdInfo, opens the file, sends ID_FILE_PRINT_DIRECT to the frame, and clears m_pCmdInfo again. ExitInstance has to close a main window that still exists, so that a print-only start releases the view and its record lock. The document's OnOpenDocument and SetPathName paths become dead, and I'll remove them. CSingleDocTemplate::OpenDocumentFile then always takes the new-document route.

Edge cases to watch. A selection of exactly one row prints the whole list. A list with no rows goes to Paginate with zero rows, and I should check what CTablePrinter makes of that. The confirm threshold is inclusive: exactly 100 pages doesn't ask. Cancelling the printer dialog or pagination quietly stops.

Tests should pin down several things. Selection versus whole-list row choice. The table's headings, widths and cell text. The footer text. That ConfirmPages returns true at 100 and asks at 101. That a "pt" start opens the named file by its full path, prints to the named printer without a dialog, and leaves no window open afterwards. That a failed export leaves an existing file unchanged.